Several game source files each define their own small private helper for looking up string constants, usually called `constant` or `text`. The helpers share names but not behaviour: some fall back to an empty string and some return null, and they call different lookup functions. A reader cannot tell from a call site which one applies. Each file should say plainly what it gets when a constant is missing, and the logged text must stay exactly as it is now.

This file has a private `constant(n)` that only forwards to `mrc::stringConstantOrNull(n)`. Unlike the same-named helpers elsewhere, it does not replace null with an empty string. Its callers depend on that. `traceFull` and the group-unique-full branch of `addToGroupUnique` pass the result straight to `QXLib::debugText` and `Game::drawStringAt`. `alignObjectToTile` checks `isNull` on the text and suffix before each `concat`. The other files are moving to shared helpers that return an empty string for a missing constant, and those helpers are probably named for exactly that. A private `constant` here would then mean something different under a familiar-looking name.

I am not switching this file to an empty-fallback helper, because that would change what reaches `debugText` and `drawStringAt` for a missing constant, and it would make the null guards in `alignObjectToTile` dead code. Instead I remove the wrapper and call `mrc::stringConstantOrNull` directly at each site, which puts the null contract at the call site. `traceFull` grows to a multi-line body to fit the longer call. No new include is needed, since the file already calls `mrc::` functions. A test should check that the output is unchanged. A present constant prints as before. A missing constant still arrives as null at `debugText` and `drawStringAt`. `alignObjectToTile` still skips a null text or suffix when building its line.